The generated interface files give the unit information panels (selected unit and under the cursor) no labels for combat statistics. The game wants to show how much damage a unit has dealt, how much it has taken, and how much boost it has given. It needs text entries for those three rows, and the hover panel needs more vertical room so the extra rows do not overlap. The hover panel's heading should also be shortened to "Under cursor".

WriteUnitPanel writes one table of text keys and labels through WriteTexts with a hardcoded count of 11. It then writes the bar colours, a maxlength of 150, a position and an alignment. Both the "selectedunit" and "hoverunit" entries in WriteInterfaceFiles use it. The hover panel gets posY "118" with LOWER alignment. WriteBoxes has a matching lower-right box at y "138", height "16", so it sits just below that panel.

I'll add three entries to the texts table, "dealt", "taken" and "boost", with labels for damage dealt, damage taken and boost given. The literal count passed to WriteTexts has to go from 11 to 14 at the same time. If the count isn't bumped, the new keys are silently dropped. Computing the count from the array size would avoid this trap, but I'll match the existing style and keep the literal, being careful that it matches. The key names probably need to match whatever the game code looks up, so that needs a check.

Three extra rows make the panel taller. I'll move the hover panel down from "118" to "152" and the lower-right box from "138" to "172". That keeps the same 20-unit gap between them. The shorter heading "Under cursor" probably fits the layout better. A test should check that the generated selectedunit.xml and hoverunit.xml both contain all fourteen text entries. It should also check that hoverunit.xml uses the new position and heading, and that the box y-value stays in step with the panel.